A decoded scene picture can only be read as packed three-byte pixels, so anyone drawing it on a canvas has to repack it to four bytes per pixel themselves. The decoder's contract should also say plainly which BMP header fields may hold any value, so valid files are not wrongly refused.

Today ScenePicture exposes only data(), which is kHeight rows of kBytesPerLine bytes with the top row first, and pixel(x, y), which returns an Rgb read from three consecutive bytes of pixels_. A canvas wants red, green, blue and alpha per pixel, top row first. I am adding rgba() to return a fresh vector of kWidth × kHeight × 4 bytes. It steps through pixels_ three bytes at a time up to kByteCount, copies each triple and sets alpha to 0xFF. This assumes pixels_ is stored red-green-blue with no row padding, which matches how pixel() reads it. I should confirm that kByteCount equals kWidth × kHeight × 3. If it does not, the loop will run past the end of the output vector or stop short of filling it.

The header comment currently says the decoder refuses anything but the exact form. I am narrowing that to exempt six fields: the two reserved fields, the horizontal and vertical resolution, and the colours-used and important-colours counts. The decoder's checks still need a look to be sure they really ignore these fields. A test should check the output length, that the first and last pixels match pixel(), and that every alpha byte is 255.